Drawing a line into a drawing must count as a change. Whether the drawing was opened from a file or started new, New, Close and Open should then ask to save before leaving it, and Cancel should keep the drawing and its line. Nothing checks this today across all three commands for both kinds of drawing, so a command could drop unsaved work without asking. The test helper that draws a line only works when the line lands in the first slot of a new drawing, so it cannot yet be used on an opened drawing.

The `draw_line` helper sets the line tool up with `dblclick_mode = 1` and `increment = 0` and clicks from (120, 90) to (410, 230). It ends the line with Q, then asserts that `number_of_objects` is 37 and reads slot 36. That is only correct for a fresh drawing. The test drawing I plan to open, made with `drawing("plan.drw", false, 1)`, probably has one more object before the line, so the line lands in slot 37. I'll give the helper a `slot` parameter that defaults to 36. The count check becomes `slot + 1` and `get_info` takes the slot. Existing callers keep their behaviour, and the coordinate checks on `ref_x` and `dy` and the `didsomething == 1` check stay the same.

For the new test I want one case for each way of leaving a drawing that matters here. An opened drawing followed by New, by Close, and by Open (Open also expects the file dialog to offer `other.drw`), plus a new drawing followed by New. A table of cases with a `std::function` for the leaving step, run under `SCOPED_TRACE`, keeps the failures readable without four near-identical test bodies. Each iteration resets the answers first and the file dialogs at the end, so a leftover expectation cannot leak into the next case.

The subtle part is what counts as "changed". Setting `dblclick_mode` and `increment` before drawing touches settings, and those might already mark the drawing dirty. The question would then be asked whatever the line does, and the test would prove nothing about the line. So before drawing I call `drawing_unchanged()`, which is why the settings-changes header gets included. It takes the line tool's settings as the drawing's own baseline, so only the line itself can produce the change. What `drawing_unchanged()` does exactly still needs a look in that header.

Each case expects exactly one save question, answered with cancel. After cancelling, the drawing must still be there with its line: 38 objects for the opened drawing, 37 for the new one, and `didsomething` still 1. Then `quit_without_saving` ends the session. The session is run with the plan file's path for opened cases and with no arguments for new ones, and must return 0. `answers().done()` confirms the question was asked, and asked only once. A command that skipped the question would leave the answer unused, and one that asked twice would have no answer left to give.

Edge cases I'm pinning down: Open must ask about the current drawing before it replaces it, not only after the dialog. Close on an opened file must ask just as New does. A drawing that has never been saved must behave like an opened one. If any command fails the test, the fix belongs in that command's check for unsaved changes, not here. The test itself should not need to know how each command decides whether to ask.